Drawing the crowd's opaque parts (faces, bodies, gun hands) costs too much in the software renderer. Today there is a separate draw run for every picture of every part, and each run walks the whole crowd grid again just to pick out the people who wear that picture. The software renderer pays for every draw and every texture change, so this cost grows with the number of skin tones and body pictures. The opaque parts should be drawn in as few runs as possible, with no texture change between people. The picture on screen must stay the same, texel for texel, including at the picture edges.

Right now `draw_crowd_solid` loops over `SOLID_PARTS`. For each part it sets the depth function: `GL_LEQUAL` for the face and `GL_LESS` for the others. It then loops over `g_part_images` for that part, binds that picture's registry texture, opens a `glBegin(GL_QUADS)` run, and walks every cell from the nearest row back. Each person whose `part_image` matches gets drawn through `part_corners`. So the number of runs equals the number of face tones plus bodies plus two guns, and each run scans the full grid. The alpha-test bands come from `read_bands`, which reads the texture back and stores fractions of the picture in `g_bands`. Those fractions serve both as texture coordinates and as positions on the quad.

The cost comes from having one texture per picture. As long as each picture lives in its own texture, a single run cannot mix pictures. I want every solid picture packed side by side in one texture, so the whole crowd becomes one `glBegin`/`glEnd` run drawn person by person. This also removes the repeated grid scans. Once texture coordinates and quad positions differ, a band has to carry both. It needs the picture-space fractions, which `band_corners` uses to place the vertices, and the atlas coordinates, which go to `glTexCoord2f`. `part_images` and `g_part_images` are then no longer needed.

Packing raises a filtering question. Each picture was sampled from its own repeating texture, so the linear filter at an edge blended in texels from the opposite edge. To keep the pixels identical, I give each picture a one-texel frame copied from its wrapped opposite edges, and I place the band coordinates inside that frame. Placement is simple shelf packing, left to right in rows 1024 texels wide. The atlas height becomes the last shelf's bottom. That height is probably not a power of two, so I still need to check whether `upload_texture` and the renderer accept any size, and which wrap mode and filter it sets. A single picture wider than the shelf would run past the row, and I should confirm that none is. A picture that failed to load was previously drawn as one whole-quad band with texture 0. It should still come out white, so I read it as a single white texel, which the band cutting probably turns into the whole quad.

Depth ordering changes too. Before, faces across the whole crowd were drawn first with `GL_LEQUAL`, and then bodies and guns with `GL_LESS`. Now each person draws face, body, then gun hand in order, all with `GL_LESS`. Within one person this is the same as before: body and gun share the face's depth exactly where they meet, so strictly-less keeps them under the face, and the gun hand under the body. Between two people at exactly the same depth, the first one drawn now wins where they overlap, rather than the later face. I'll state that in the comment. Drawing nearest cells first still lets the depth test reject hidden fragments before they are textured.

Setup changes with this. `init_hall_graphics` should gather the face pictures (one per tone, the even entries of `faces`), the bodies with `BODY_BANDS`, and both guns with `OTHER_BANDS`, then build the atlas from them in one step. The per-registry band table is sized to the registry count, but only solid pictures get entries. Nothing else reads it, as far as I can tell, but I should check that. `solid_corners` looks up `part_image` for each part, skips negative results, and lays out the gun, body and face as `part_corners` did.

A test should compare a rendered crowd before and after, pixel for pixel. The crowd should include different tones, bodies and both gun sides, people overlapping, and parts at picture edges where the filter reads the frame. It should also check that a band's u/v and s/t land on the same texels, that the wrapped frame copies the right edges, that shelves wrap at 1024, and that a picture that failed to load draws white.